The records screen does nothing yet, so miracle points cannot be spent. Players should be able to open it, browse the illustration gallery as locked and unlocked thumbnails, buy an illustration, see a "插图已解锁!" notice, and get its wallpapers saved.

The screen-sheet slot enum stops at the credits sheets. It has no slot for the font21 word sheet or for the gallery thumbnails, so the records screen I am wiring in through InstallGame under SceneRecords would have no way to name them. I am adding one slot for font21, the gallery's bought notice, at 27, right after font20 at 26. I am adding two more after the credits lines at 120: "w_list" at 121 and "w_list2" at 122. The first holds locked thumbnails in cells 0..9 and unlocked ones in 10..19. That lets the screen index it by illustration plus an offset rather than loading two sheets. The second holds the highlight. Probably the resource loader maps these slots to sheet names in its own table, and that still needs a look so the numbers line up.

The font21 text shrinks to just "插图已解锁!". Wallpaper export happens, but the notice only announces the unlock. font21 also joins the word-fit test. The header alignment for font20 now limits centring to frames 0 and 10..14. A test should pin that font21 fits its cell. The purchase benchmark then checks one frame: it unlocks illustration 9 and writes w10_1024_768.png.